Anything a script prints with print, println or .p is dropped today, so a script author has no way to see a script's own output while the game runs. Printed text should reach the failure log, which the terminal already shows, alongside the script errors. It should go out one line at a time, in the order it was printed relative to those errors. A line left unfinished when the game's call ends should still appear. Lines longer than one log message should be split without ever breaking a Shift-JIS character. A missing file should be named once, not twice.

Right now the host wires only a failure sink into the environment, so script errors reach Tamberlo::CDebugLog through Report, and printed text goes nowhere I can see. The one place the host writes to the environment's output itself is CompileWithCFile on a read failure. There it calls m_env.write(" 読み込み失敗！") and then logs "compileWithCFile: <name> 読み込み失敗！". That is harmless while output is discarded. Once output reaches the log, the file gets named twice, the second time as a bare fragment. So that write goes away, and the existing test's expectation on the output changes to empty, with exactly one log message.

I'll install an output callback on m_env next to the failure sink and buffer the text in a member string holding whatever follows the last newline. Each newline ends a line and emits it, empty lines included, because println() on its own should show up as a blank message. The log has a per-message limit, CDebugLog::kMaxMessage, so a single long line can't simply be printed. It goes out in pieces of at most that size. The piece boundary walks forward by character, taking two bytes whenever Platform::IsSjisLeadByte says so, so a pair never straddles two messages. I also keep the held partial line from growing without bound: when the unfinished text exceeds one message, I emit only the full-length pieces and keep the tail. One emitting routine covers both cases, with a flag for "whole or only full pieces", and it returns the bytes written so the caller can erase them.

Ordering is the subtle part. Any text left open must go out before whatever the host logs next. So Report flushes first, as do the compile-failure paths and the run-failure path in Run. In Run I need to compute exceptionText() before flushing, because computing it may run the thrown object's to_s, which can print more. The destructor flushes too. The natural point where a game call ends is CBudget's destructor for the outermost call, where the step limit is reset, so I flush there as well.

Output shouldn't be free, either. Writing a log message costs far more than a VM step, and a script printing in a loop shouldn't bypass the runaway guard. While the VM is running, each piece costs kOutputLineSteps, set to 1024, charged through vm().charge. I charge the whole emission before printing anything. The count is line.size() / (kMax - 1), plus one when emitting whole, which bounds the pieces, since every piece but the last holds at least kMax - 1 bytes. If the charge raises, nothing has been written and the text stays buffered for the later flush, so nothing is lost or duplicated. Flushes don't pay, since they happen outside or at the end of a call.

The edge cases are an empty flush, which does nothing; the trailing std::min on the piece length, which keeps a lead byte at the very end of the buffer from overrunning it; and a newline arriving in the middle of a chunk, which is handled one segment at a time.

The test should print mixed values across calls and check the exact messages: "a1b", "c", "", "表示2.5", "7", then "open" surfacing when Run returns. Next, a callback that prints "before" and then throws, where "before" must come ahead of the error. Finally, a 1500-unit "表a" line printed once with a newline and once left open. Every piece must be at most kMaxMessage, contain no split pair, and all pieces joined must equal the line twice.